The My work tab says "Nothing open is yours." whenever it has no rows. That includes before the first load has answered and after a load has failed. The empty message should appear only once a load has actually answered. While a load runs it should show "Loading…", and after a failure it should show nothing, so the error line is not contradicted.

Today the view picks the empty message just from rowsMine being empty. An empty vector means three different things: not loaded yet, loaded and truly empty, or the load failed. Model::Update assigns rowsMine when a MineMsg arrives, but nothing records that an answer came. The view could try asking the jobs tracker whether kMine is running, but that alone does not separate "failed" from "answered empty". So I keep a flag, mineKnown, in the model. It is set when a MineMsg is handled and cleared in OnError when the failed job is kMine. The clear comes after the stale check, so an ignored stale error leaves the flag alone.

A refresh does not clear the flag, so an earlier empty answer keeps showing while the refresh runs. An error from the projects job must not touch it either. The view then chooses in this order: rows, then the empty message if known, then "Loading…" if kMine is running, otherwise nothing. Tests should pin the flag after each sequence of messages, plus the rendered rows and the faint style of "Loading…".